With no speed limit set, downloads on a fast line run far below what the line can deliver. The running reply is only drained at the periodic read ticks, and a reply holds at most its read buffer. So each tick can take at most one buffer, whatever the "unlimited" per-tick budget says, and that caps throughput. When no limit is in force, the transfer should take data as it arrives and use the full line. Limited schedules should keep their pacing.

Today the reply gets setReadBufferSize(bufferSize) in metaDataChanged and is read only at the read ticks, every readInterval (20 ms). setReadUnlimited raises readChunkSize to a huge value, but the reply cannot hold more than bufferSize (1 MiB). The unlimited budget is therefore never reached, and the rate tops out near one buffer per tick. Enlarging the budget further would do nothing. What is missing is reading between ticks. When ReadBudget::isUnlimited(readChunkSize) holds, I will connect the reply's readyRead to downloadReadyRead with Qt::UniqueConnection, so repeated calls do not stack up connections. I will also give the reply a larger buffer, bufferSize times unlimitedBufferFactor, so it has a few more milliseconds of slack. Under a limit I disconnect readyRead and restore bufferSize, so the tick pacing stays the only reader.

This decision has to be re-made whenever the mode could change: when the next download starts, on metaDataChanged, and in both setReadChunkSize and setReadUnlimited. setReadUnlimited therefore moves out of the header. The helper must return early when currentReply is null. On the transfer side, an unlimited chunk should take everything available rather than a metered budget, and it should not charge the budget either. Tests should pin four things. An unlimited transfer reads on readyRead without waiting for ticks. Switching from unlimited to a limit stops the extra reads and shrinks the buffer. Switching repeatedly does not double-connect. Calling any of this with no running reply is harmless.